The per-step sampling calls on VectorSampler (AddPoint, AddEventPoint, AddMinMaxX, AddMinMaxY) run once per simulation step, but they live out of line in the source file. Every step pays a function call for very small bodies. They should be inlinable in callers so per-step recording costs less, with behaviour left exactly as it is.

The hot-path sampling methods are now defined in the .cpp next to Reset and CommitBin. AddPoint does a spacing test on minSpacing and the force flag, bumps index within capacity, and writes into xs. AddEventPoint wraps it and then sets force. AddMinMaxX records lastAddedX and commits bins while x is at or past binEnd, binCount is below bins, and 2 * binCount + 1 is below capacity. AddMinMaxY range-checks trace against yCount and updates currentY, minY and maxY. Each body is a few comparisons. Because the simulation loop calls them every step from another translation unit, the call overhead probably dominates.

I'll move these four bodies verbatim into the header as inline definitions after the class and leave a short comment at the declarations. CommitBin stays out of line because it is larger and runs only at bin boundaries. The bodies have to stay exactly the same, including the first-point force behaviour and the capacity guards. Any existing tests of direct and decimating mode should keep passing unchanged. I still need to check that the header sees every member these bodies use and that nothing else defines these functions, so no duplicate symbol is left.